The energy analyser's six band filters (sub, low and mid, each a high-pass followed by a low-pass) and the pitch tracker's two anti-alias low-passes run through the framework's general IIR filter object. That object does extra bookkeeping on every sample, such as an order check, though these are always fixed second-order sections. The analysers run per sample on the audio thread, so this overhead is wasted. The band energies and pitch input should come out exactly as they do now, sample for sample, only computed more cheaply, with the band edges and filter designs unchanged.

Right now `prepare` in the energy analyser assigns framework-designed coefficient objects to six `juce::dsp::IIR::Filter<float>` members: high-pass at 25 Hz with low-pass at 80 Hz, 80/250 Hz, and 250/800 Hz. `processBlock` then chains `processSample` calls for each band. The framework's filter is generic over order, and its per-sample path checks the order every time, which I do not need. The project already has a transposed direct-form II biquad whose `process` does the same arithmetic. So I change the header's `Filter` alias to that type and build each section from the design's normalised raw coefficients. I give the biquad a static `fromNormalised` that reads b0, b1, b2, a1, a2 in that order and starts with cleared state. I do the same in the pitch tracker and copy the first anti-alias section into the second, since both share one design.

I keep the framework's `makeHighPass`/`makeLowPass` designs on purpose and do not hand-derive coefficients. That keeps the results identical, and it means the only change is the execution path. A small lambda wraps the conversion so the six assignments stay readable. Building a fresh section in `prepare` clears its state, which seems reasonable when the sample rate changes. Other code probably calls `reset()` on these members, so the biquad needs a `reset` that zeroes z1 and z2. I still need to check the other call sites that relied on the framework filter's interface.

The main risk is coefficient ordering. If the raw array is not b0, b1, b2, a1, a2 as I assume (normalised by a0), every band would be wrong while still looking plausible. A test should feed the same signal through the framework filter and the new section for each of the six designs and the anti-alias design, across a few sample rates, and require matching output within float tolerance. It should also check that the sub, low, mid and total sums of squares in a window stay unchanged.